The closing screen that comes up as the program exits is hard to use with a screen reader or the keyboard alone. The window has no spoken name. The refer-a-friend boxes lose their only label once the user types over the caption. The "visit now" button and the yellow link give no hint that they open a web browser. A screen reader's toggle of the button may not do what a click does. The screen may also never get keyboard focus, leaving Exit out of reach. All of this should work for keyboard and screen-reader users.

Today frmNagScreen2 is built with only an object name and a size. It sets WindowStaysOnTopHint and WA_ShowWithoutActivating in Form_Load. Its refer-a-friend boxes come from textBox, which puts the caption into the QLineEdit as ordinary text. Check1 is a checkable QPushButton wired to Check1_Click through clicked. lblGoToHome is a LinkLabel that opens the catalogue page. None of these widgets carries an accessible name or description, and neither does the window.

The worst problem is the activation attribute. The screen appears just as the user's last window goes away. It asks not to be activated, and a window manager need not give it focus anyway. So a keyboard user may have no way into it at all, not even to Exit. cmdClose->setFocus() does no good if the window never becomes active. I will drop WA_ShowWithoutActivating and keep the stay-on-top hint, so it still sits above the browser pages it opens. I will also rewrite the comment, because it currently describes not taking activation as intended.

The second problem is the text boxes. Their caption lives in the text itself. A screen reader reads whatever the box holds, and once the user types a name over the caption, nothing tells which field it is. The remedy is to set the accessible name from the same caption inside textBox. I will rename the parameter to caption so that its double role is plain. txtMessage is a QPlainTextEdit whose initial text begins with TafPlaceholder::Message, so I will use that as its accessible name. Check1 and lblGoToHome get accessible descriptions saying they open the web site and the catalogue in the browser. That matches what the about window's links are getting.

The window needs a spoken name. In the same effort, Form's constructor appears to take a second string that names the window, so I will pass "Closing screen" here. The about and reading windows get their own names. I should check in Form that this string reaches the window's accessible name and does not replace the visible title.

For Check1, clicked fires only on a mouse click, a key press, or a call to click() or animateClick(). A screen reader's toggle action, or any setChecked call, changes the state without emitting clicked. The tick would then stay on and nothing would open. Connecting toggled instead catches every change of state. The edge case is that Check1_Click clears the tick again. That fires toggled a second time with the button off and runs Check1_Click again. I need to look at Check1_Click and confirm that the unticking call does no harm, for example that it does not open the page twice or loop. If it does, it must act only when the button is checked or block signals while clearing.

A test should check several things. Each refer-a-friend box keeps its caption as its accessible name after its text is replaced. txtMessage's accessible name equals TafPlaceholder::Message. The form reports "Closing screen". Check1 and lblGoToHome have non-empty descriptions. The form is shown without WA_ShowWithoutActivating but still with WindowStaysOnTopHint. Calling setChecked(true) on Check1 runs the handler and leaves the button unchecked, just as a click does.